The meter identification scan treats an unexpected reply as a reason to ask the same port again, and it pieces a model code together from several replies on that port. A port full of junk therefore holds up the scan, and stray bytes can add up to a false identification. Each port should be asked once: a reply that doesn't hold a model code is a miss, and the scan moves on to the next port.

Separately, polling should only try to reopen a device that was open and then vanished. A port that never opened, because it was missing or held by another program, should be left alone.

The scan today, as the identification test table records it, asks a port a second time when a reply of four or more bytes is not a model code. An "A=ABCDEFGH" answer gets A asked twice, and B is never reached. Replies on one port also accumulate: "xx74" followed by "0yyy" is accepted as a 740, and "xx73" then "5740" resolves to 740. That is fragile. A device that chatters can keep the scan on the wrong port, and two unrelated fragments can look like a meter. The "junk, silence, then the next port" row shows the cost: A is asked twice before B gets its turn.

What I want is one request per port. The decision is made on that single reply, and the buffer is thrown away before the next port is tried. The rules for one reply stay as they are. Only its first four bytes count, so "abcd7400" still does not match, and a code can sit after other bytes within those four, so "x735" identifies a 735. Short answers are still not kept. The other approach the current code suggests is to keep retrying but stop combining. I don't take it: a retry on a port that already answered with something else rarely helps, and it is exactly what starves the later ports.

The identification rows change to match. The per-port request counts become "1 1" where they were "2 0". A miss on A followed by "0740" on B now finds the meter on port index 1. Junk on every port ends with nothing found. "xx74" on A with "0yyy" on B must not be pieced into a code across ports. For the junk case with three ports, the expected counts become "1 1 0", because the scan stops at B. The unwritable-port and no-port rows stay as they are.

The second part concerns the reopen path in polling. The existing test shows that a device which was active and then closed gets reopened on a later poll and counted in reopenAttempts. What isn't pinned down is a port that was never active. Polling probably retries any inactive port today. That would grab a port another program holds the moment it is freed, or keep poking at a missing one. I need the link to remember that the device was open, and to attempt a reopen only for that case.

The new data-driven test covers both sides with one device, "A". In the first case the device opens at the start, is polled, goes away, becomes available again, and three polls follow. It should be active again with exactly one reopen attempt. In the second case the device is not openable during the scan, becomes available later, and after the same three polls it must still be inactive with zero reopen attempts.

Edge cases to keep in mind: the "opened once" knowledge has to survive the device disappearing, or the legitimate reopen breaks. A port that fails to open during the scan must never set it. Counting exactly one attempt also checks that a successful reopen stops further attempts on later ticks.